When a comparison is printed, the charts come out shorter than the page allows. They are each only a little over half as high as they are wide, even when the page has room for more. The charts should take the full page width and fill more of the page below the title, each up to about 0.7 as high as it is wide, so the printed lines are easier to read.

Today printComparison draws the title and then renders the charts into a rect the width of the page. The rect's height is the smaller of the space left under the title and page.width() * 1.15. With two charts stacked, that cap makes each one a little over half as high as wide. On a tall page that leaves paper unused. The cap itself is what holds the charts short, so I raise the factor to 1.4, which lets each of the two charts reach 0.7 of the width. The min against page.height() - titleHeight still guards a page that is too short. In that case the charts shrink rather than run off the page.

I update the comment to match. A test should render the charts into a page-sized 300 dpi image. It should check that both the upper and the lower half have drawing across more than nine tenths of the width. That proves each chart is laid out at full width, one under the other.